On high-density screens (125 %, 150 %, 200 % scaling) the tarot window's drawn artwork looks soft. The splash picture, the page background behind the tarot controls and the small card-back program icon are drawn at their ordinary pixel size, and the system then stretches them to fill the screen. They should be drawn at the screen's own resolution so they look as sharp as the text around them. Their size in logical pixels must not change. Each picture should still be drawn only once per screen density and shared by every window that shows it.

Today drawSplashPicture and drawPageBackground each paint into a QPixmap of fixed pixel size, 500 by 334 and 600 by 400. splashPicture and pageBackground keep one static copy and hand it to every window. The comment explains why: drawing anew per window duplicates pixels and leaves working memory in the heap. tarotIcon draws the card back at 16, 32 and 48 pixels. None of these knows about the device pixel ratio. On a dense screen Qt treats each one as a 1x image and upscales it, which is why they blur.

The fix is to draw at the screen's ratio. I'll add a small helper in the anonymous namespace that makes a pixmap for a logical width and height at a given dpr. Its physical size is the logical size times dpr, rounded up, and it carries setDevicePixelRatio(dpr). A painter on it then keeps working in logical coordinates, so none of the drawing code (stars, moon, emblem, card back) needs its numbers changed. I subtract a tiny epsilon before ceil so that a product like 500 × 1.1, which floating point may land just above a whole number, does not gain a spurious extra pixel. Rounding up, not down, means the picture always covers its logical area at fractional ratios. At a ratio of 1 or below the helper returns a plain pixmap, so ordinary screens get exactly what they get now.

The gradient fills currently use pm.rect(). On a scaled pixmap that is the physical size, while the painter measures in logical units, so it no longer names the logical area. I'll spell out QRect(0, 0, 500, 334) and QRect(0, 0, 600, 400) to match the QRectF already passed to drawStars.

Caching has to change too. A single static const would freeze whichever ratio asked first. I'll key a static QHash<qreal, QPixmap> by dpr, drawing on a miss and returning the stored copy otherwise. The point of the existing comment still holds: windows on the same kind of screen share one picture, and only a new ratio costs another drawing. In practice only a handful of ratios ever appear. Keying by a floating-point value is fine here because the value comes straight from devicePixelRatioF and is not computed. The public functions gain a dpr parameter. frmTarot passes its devicePixelRatioF() to pageBackground. Whoever shows the splash needs the same change, and the header declaring both functions must be updated. A window that later moves to a screen with another ratio keeps the picture it was given. That probably deserves a look separately.

For tarotIcon, QIcon chooses among the pixmaps it holds, so I'll add a 2x drawing alongside each of the three sizes. I also need to end the painter before addPixmap. In the present loop the painter is still active when the pixmap is copied into the icon, and only stops when it goes out of scope. That was tolerable before but is cleaner to get right now that the loop body grows. The other picture code moving to scale-aware drawing and reading (card backs, faces, program icons, @2x files) follows the same idea, which keeps this file consistent with it.

A test should check several things. At ratio 1 each picture keeps its current pixel size and a ratio of 1. At 2 it has twice the pixels, ratio 2, and the same logical size. At 1.25 and 1.5 its pixels cover at least logical size times dpr. Two calls with one ratio should return the same cached pixmap (equal cacheKey). For the icon, it should offer both the plain and the doubled pixmaps at each of 16, 32 and 48.